Retiming operations such as fit-end, stretch, frame-rate change and point sync currently store every result at hundredths of a second. A scaled time like 1739943.954 ms is therefore written as 00:28:59,940 rather than 00:28:59,944. Results should keep full millisecond precision, rounded to the nearest millisecond, so that shifts are accurate and no precision is silently thrown away.

Today a scaled time is rounded to the nearest millisecond with halves going to even, and then rounded again to hundredths before it is stored. In the fit-end test this is why 1741860 × 0.9989 = 1739943.954 comes out as 00:28:59,940, and why the last start shows 00:57:59,890 instead of 00:57:59,888 (3479887.908). The hundredths step is the source of the error. Dropping it and keeping the millisecond result is simpler and more faithful than adding a per-operation precision choice, so I'll make millisecond storage the rule everywhere. The half-to-even rounding at the millisecond stays: 45004.5 should still become 45004.

Other expectations shift for the same reason. Stretch produces 302513 and 603023. The 25-to-24 frame-rate results become 26,042 and so on. In point sync the ceiling becomes the true maximum, 2147483647, so the cases about the "largest stored time" and "hundredths carry past the limit" no longer apply and collapse into one: an end exactly on the largest time is accepted. The fit-end test should pin both scaled rows to the millisecond, and it should keep checking four video reads, since convergence still takes two shrinks.